Text set in the Wingdings 3 font decodes to private-use code points U+F0xx. That happens with any charset, and the same holds for Unicode text. Extracted and drawn text loses the arrows and rise/fall triangles that tables mark with that font. Those characters should come out as real Unicode where Unicode has them, and the rest should stay private-use.

Right now FaceKind puts "wingdings 3" on the dingbat list, next to Webdings and Marlett. For a symbol-charset font, DecodeAnsiText leaves the bytes of every dingbat face as U+F0xx. Symbol, Wingdings and Wingdings 2 already have their own mappings, and those apply whatever the charset. Wingdings 3 should work the same way. A full table isn't worth it, because most of its glyphs have no Unicode counterpart. So I'll add a sparse table like the one Wingdings 2 uses. It covers the triangle-headed arrows in the first row (0x21 through 0x2E) and the triangles at 0x70 through 0x7B. Every other code falls through and stays private-use.

I'll add a fkWingdings3 kind and take the face off the dingbat list. In SymbolFontChar I'll turn the Wingdings 2 lookup loop into a small lambda so both sparse tables use it. The header comment needs to name Wingdings 3 among the faces with their own mapping.

Tests should check that mapped arrows and triangles decode correctly. They should also check that an unmapped code such as 0x50 or 0xC7 stays U+F050/U+F0C7. A wide-string case should cover both U+F070 and a plain 0x23.